The level slider in the continuous dialog has tests for keys and held buttons, but two cases are missing. First, nothing checks what happens when a second mouse button (right or middle) is pressed while the left one is already paging or dragging the thumb. That should not interrupt the left-button action. Second, nothing checks the mouse wheel. A notch should move the level the way Up and Down keys do, and small wheel deltas should add up to whole steps. Without tests, either behaviour could regress unnoticed.

LevelSliderKeysAndHeldButtons already runs a table of SliderCase rows through RunSliderCases. The rows cover keys, and paging or dragging with the left, right or middle button. Each row gives a start value, a key, a button, where the press lands, an offset, a tick count and the byte strings expected on the wire. Rows can also give a box flag and a second button. Right and middle presses alone produce no output. What is not pinned down is a second button arriving in the middle of a left-button page or drag. It is also not pinned down that the wheel is wired to the same stepping as the keys.

I add rows that hold the left button below or above the thumb, or on it, and press the right or middle button as the second one. The expected output is the same run of page steps or the same single drag result as without the interruption. For the wheel, I expect a full notch to turn three lines, giving three single steps in either direction. A delta of -20 once gives nothing, twice gives one step, and -60 twice gives three steps. Those rows prove that fractional deltas carry over between events rather than being dropped. A +120 notch twice starting near the top yields only one step, so the row probably checks clamping at the maximum and that no repeat goes out once the value stops.

The band slider in the graphic dialog gets matching rows for the thumb and the wheel, but none for paging, since a page is no step there. The operator<< for SliderCase should print the where field as a name such as "wheel" or "thumb" instead of a bare integer, so a failing row is readable.